Two benchmark programs each carry their own copy of the "floor" measurement: reading a whole file and decoding it with Qt's UTF-8 decoder, then reporting floor_s. The copies have already drifted apart. There should be one shared floor measurement, so both benchmarks time exactly the same thing and their numbers stay comparable.

Today each benchmark has its own measureFloor in an anonymous namespace. One opens the file, decodes it with QString::fromUtf8 and reports floor_s. The other does the same, then restarts the timer, runs TextFileFormat::decode and reports decode_s. Its check is whether the two decoded strings match in size. I want the floor itself in the shared header, next to runChild and median, as an inline function. It will return the bytes it read, so the decoding benchmark can feed them to its own decoder without reading the file twice. Returning just a status code would force that second read.

Failure needs a signal the callers can test. An open error and an empty decode will both return an empty QByteArray. The open-failure path returns before reporting floor_s. The decoding benchmark's function becomes measureDecoding, because it now measures more than the floor. Its check falls back to whether its own decode is non-empty, since Qt's decoded text no longer reaches it. In the other benchmark, main maps an empty result to exit code 1. A test should check that floor_s is still reported and that a missing or empty file exits with 1.